The screenshot tool renders the editor in each theme and size with the demo input ringing, but it never shows note tuning. With note tuning on and a note played, the editor should show the string ringing on that note, with the note's name inside the frequency knob. That state should be captured too, at the minimum and standard sizes for every theme. That way the documentation and visual reviews show what the feature looks like in use.

Right now `ring` sets a 480-sample block size at 48 kHz, feeds the demo input's first 300 ms through `processBlock` block by block, and passes a `midi` buffer that is never filled. So every snapshot comes from a processor that has only heard audio. To show note tuning, the processor needs note tuning enabled and a note-on that reaches `processMidi`. That function retunes the base frequency and switches the constraint on once per block that changed.

My plan is to give `ring` an optional `MidiBuffer` of notes, defaulting to empty so existing callers keep their behaviour. The notes go into the first block only. The `midi` buffer has to be cleared each block, otherwise the note-on would be processed again in every block. Resending it is probably harmless, but it isn't what a host does. The new shot loads the preset at `shown[1]` and calls `setNoteTuningEnabled (true)`, which also turns MIDI on. It then plays A2 (note 45) and writes `notes-<theme>-<size>.png` for the minimum and standard sizes.

One edge case is that a single processor is reused across both sizes, so the second `ring` sends the same note-on again. I expect the note tracking to make that a no-op for the base frequency. There is no automated test for this. The check is to look at the two images and confirm the string rings on A and the knob shows the note name.